The signal/slot sources (emitter, listener, connection, thread dispatch and their tests) do not share one layout. Function bodies open their brace on a line of its own, one-line bodies sit inline, trailing comments are set two spaces after the code, and templates put the template header on a separate line. New code is written in a different style, so every edit mixes the two and reviews fill up with whitespace noise. The files should move to one consistent style that a formatter can enforce, without any change in behaviour.

Today these files follow an older brace convention. Out-of-line definitions such as `EmitterBase::~EmitterBase`, `addConnectionLocked`, `removeConnectionLocked`, `sendPacket` and `deliverQueued` put the opening brace on its own line. Short accessors like `numberOfConnections` and `Thread::~Thread` are squeezed onto one line. Trailing comments have two spaces before `//`, and multi-line conditions break before `&&`. Nothing here is a logic problem. The cost is that every touch produces mixed style and formatting churn.

The plan is to reformat with a single rule set and not hand-edit. That means attached braces, and out-of-line function bodies no longer collapsed onto one line, so `numberOfConnections` and `Listener::~Listener` expand to three lines. It also means one space before trailing comments, binary operators left at the end of the broken line, and a column limit near 100. I'm also letting the formatter apply its own include ordering, which is why the test now lists `Emitter.hpp` before `ConnectionImpl.hpp`. Fixing only the files I happen to edit would keep the inconsistency alive. Applying one configuration to all the related sources, tests and headers included, makes the result repeatable. Template headers join the class line in `Emitter`, `Emitter<void>` and `Connection1`, and inline member functions in headers attach their braces too.

The edge cases are about keeping meaning intact. The reordered includes must each stand alone, so if a header relied on earlier includes, the test will fail to compile after reordering and I will need to check that. The long `sendPacket` call in the untyped-emitter test wraps, which moves the "wrong type: only the ping" comment next to `SendNoFlags`. That's acceptable, but I'll check it still reads sensibly. The constructor initializer lists, conditions and comment text must stay identical apart from line breaks and spacing, including the `SendDefault ? SendAuto` mapping and the `SendNotReentrant` check.

There are no new tests, since behaviour is unchanged. The existing emitter tests should pass as they are. They already pin down connection-order delivery, type filtering, the payload lifetime, and dropping non-reentrant sends. A useful extra guard would be running the formatter in check mode so the style stays enforced, but that belongs to the build setup and still needs a look.